The Relayout suite turns disc kinds like "cd-r" and "dvd+rw" into gtest names through its own inline lambda that swaps '-' and '+'. Other kind-parameterised suites need the same naming. It should come from one shared place, so every suite names kinds alike and the rule never drifts apart.

At present the Relayout instantiation carries an inline lambda. It copies the string parameter, replaces '-' with '_' and '+' with 'P', and returns that as the test name. gtest only accepts alphanumerics and underscores, so some mapping is needed. Writing it inline means any other suite parameterised over kind strings must repeat it. The multisession tests are now being turned into parameterised suites too, so duplication is likely. Those particular tests, though, carry their own name field in a struct and use a simple lambda for it.

So I'm swapping the lambda for a call to a shared KindParamName() that returns the name generator. It has to live in a common test header that this file includes, and that needs checking. The mapping must stay exactly as it is so the existing names ("cd_r", "dvd_r", "dvdPrw") don't change and filters keep working. I'll confirm the suite still lists those three names.